The benchmark only reports aggregate times for the device evaluation, reset and assembly kernels, lumped together per phase. With only those sums it is impossible to tell which individual kernel (face, bending or soft-inertia evaluation, the reset, or each family's assembly) dominates, or how close each one gets to memory bandwidth. I want a per-kernel breakdown, each timed on its own from a cold cache and reported next to the bytes it moves. That way slow kernels can be singled out and compared against achievable bandwidth.

Right now the benchmark prints a summary line splitting device time into evaluation kernels (t_dev_eval_only), reset kernels (t_dev_reset) and assembly kernels (t_dev_assemble_only), plus host assembly time. Each of those is a sum across the soft, face and bending families. Sums hide which family is the bottleneck. They also give no bandwidth figure, so I can't tell whether a kernel is memory bound or doing something wasteful.

I'll add a small local helper that takes a label, a byte count and an enqueue callable. It times the callable with bench::best_seconds_cold(5, ...), synchronizing the stream inside the timed body so the measurement covers completion. It then hands the result to the existing report function with bw. The cold variant matters because each kernel gets timed after a flush, as if it ran alone. Warm timing would let a kernel reuse data the previous one left in cache, which inflates bandwidth. I use the same device_evaluate and device_assemble entry points the aggregate path already calls, with the same arguments (dsim.sa_x, dsim.sa_q, h, p.stiffness_bending_ui, element counts).

The byte accounting is the part to get right. Evaluations write their records, so each one counts record_bytes of its family. Reset counts system_bytes. Face and bending assembly read records and write into the system, so they count record bytes plus system_bytes. Soft inertia assembly only touches the diagonal and right-hand side. For it I count num_dof times the size of a float3 plus a float3x3, not the whole system, since that would overstate its bandwidth. These are traffic estimates, not exact counts. The new lines should match the summary roughly in sum, and no reported figure should exceed bw; that is the sanity check.